The code that decides, per device, whether a search should warn about mounts that do not keep access times is harder to follow than it needs to be. It copies every mount into a list, sorts it, walks it in groups, and then binary-searches it on every lookup. Nearby code counts mounts per device again in its own way. I want the same verdicts from plainer code: a device with a single mount that should be told of gives that mount, a device whose mounts all keep access times gives "keeps", and anything else gives "ask".

Today the `AccessTimeMounts` constructor fills `devices_` with one (device, entry index) pair per mount. It stable-sorts the pairs by device, then walks runs of equal devices. For each run it notes whether every mount keeps access times and whether every mount is one to tell of, and it collapses the run into one verdict. The verdict is `kKeeps` if none tells, the entry index if the run is a single telling mount, and `kAsk` otherwise. `Verdict` then does a `lower_bound` on that vector and falls back to `kAsk` for an unknown device. The logic is right, but the sort, the grouping and the reuse of `devices_` for two different meanings make it hard to check.

I am replacing the vector with an `unordered_map<dev_t, int>` filled in one pass. The first mount of a device sets `i` if it tells and `kKeeps` if not. Any later mount of the same device turns the verdict into `kAsk` unless both it and everything recorded so far keep access times. This matches the old rule whatever the order of the mounts. A tell followed by a keep, a keep followed by a tell, and two tells all become `kAsk`, and once a verdict is `kAsk` it stays that way. This relies on `kAsk` and `kKeeps` being distinct from each other and from any entry index, which they already must be. `Verdict` becomes a plain `find` with the same `kAsk` fallback.

The header needs `<unordered_map>` in place of the sorted-vector comment. The folder walk's own `shared_devices` counting can probably go as well, since the mount table's per-device lookup should answer "more than one mount". That needs a check that it really returns every mount of a device. Tests should cover four cases: a lone telling mount yields its index, a device whose mounts all keep yields `kKeeps`, mixed or repeated telling mounts yield `kAsk` in both orders, and an unlisted device yields `kAsk`.